When several copies of the program run at once, a copy that ends rewrites the whole settings file and wipes what another copy stored meanwhile, such as the password lock. Saving should write only what this copy changed. The full-or-read-only-disk test must still prove every round that an unwritable settings save fails.

In FilesOnAFullOrReadOnlyDiskAreKeptWhole, each round sets the "note" attribute of the "faults" settings element to the same 4000 'y' characters. It then expects dm->Save() to return false and the profile bytes to stay untouched. Once saving writes only what changed since the file was read, the first round changes the note. Later rounds set an identical value, so there is probably nothing new to write. Save could then report success, or skip the disk entirely, and the assertion would no longer test the write failure.

The simplest fix is to make each round's note different by appending the round number, so every round has a real change that must reach the disk. I prefer this to clearing the settings between rounds, because the test stays as it is. I will update the comment to say why the value varies. The test should still pin down that Save returns false every round and that the profile file is kept whole.